The adaptive spin policy for queue waits switches to polling too easily and stays there. A single message that arrives quickly, even one whose post was left over from a message the reader had already read, turns a reader that never polls into a full poller. It also erases the backoff that failed trials built up. Readers then burn CPU spinning on queues where polling rarely pays. A reader should commit to full polling, and lose its backoff, only after sustained evidence that polling helps. Every post-ended wait should be judged against the queue's post stamp.

Right now `SpinPolicy::came` treats any message within `PAYS` as proof. It sets `spin = FULL`, resets `retry` to `RETRY`, zeroes `since` and cancels any trial. In `waitPosted`, a post the poll catches is judged on the spot with `MonoMicros() - now`. A post the thread slept through is deferred through `slept` and judged in `read` against the post stamp. The poll-caught case is the weak one. A semaphore post can be a late one for a message the reader has already consumed. The poll then returns almost at once, and the policy concludes that polling paid when nothing new arrived.

The first fix is to judge both kinds of post-ended wait the same way, when the thread reads the queue. I'll replace `slept` and `caught` with one static `woke(queue, policy, start, woke)`. It records the queue in `woken` and leaves the start and wake times on the policy for `read`. A thread that another reader kept from polling passes a null policy, so `read` still reports that a wait ended with a post but judges nothing. `waitPosted` becomes simpler: spin, fall back to `sem->wait`, then either record the wake or call `timedOut` when the thread was allowed to poll. I should check that `read`'s handling of a null `pending` still returns `waited` correctly now that `woken` is set on every post-ended wait, not only on polled ones.

Deferring alone is not enough. A stale post whose stamp lies outside the wait is still judged by how long the wait took, and that time is tiny, so it still looks like it paid. So I want a reader that does not poll (`spin == 0`, no trial running) to take one fast message as a hint only. It gets `spin = PAYS` and a `probation` flag. If the next message also pays, it moves to `FULL`. If the next message is late or the wait times out, probation drops `spin` back to 0. Both `came`'s slow path and `timedOut` must clear probation before their usual trial and halving logic runs.

The backoff needs the same care. Resetting `retry` on one good message undoes everything a failed trial taught. I'll count consecutive paying messages in `good` and restore `retry = RETRY` and `since = 0` only once `good` reaches `PROVEN`. Any message that doesn't pay, and any timeout, zeroes `good`. That changes the trial start condition too. A reader that already polls used to start a trial immediately whenever a message came within `REACH`. Now it does so only while `retry == RETRY`, meaning its last trial didn't fail. Otherwise it counts `since` up to `retry` like a non-poller.

I considered simply requiring two fast messages without a `PAYS` step. The short poll is better because it collects real evidence cheaply. A second fast message caught by a short poll is a stronger signal than a second sleep that happened to end early. Probation only applies when neither spinning nor trialling, so readers already polling keep today's fast path to `FULL`.

Tests should pin several behaviours. One fast message to a non-polling policy yields `spin == PAYS`, not `FULL`. A second fast message yields `FULL`. A late message or timeout after the first drops `spin` to 0. After a failed trial, fewer than `PROVEN` paying messages in a row leave `retry` at its backed-off value, and exactly `PROVEN` restore it. A poll-caught post for an already-read message must not be judged until the next `read`. A thread kept from polling must leave its policy untouched.